A parameter file whose first line gives a huge count, such as 200000000, makes the engine set aside a zero-filled array of about 1.6 GB before it has read a single value line. One bad or careless count should not cost that much memory. The values should take only as much room as the lines actually supply, never more than the count. What FILE returns in a model must stay the same. An index within the count that no line has filled still yields 0 with no math error. An index above the count, or below 1, is still a math error.

Today AllocMem calls g.parameterValues.assign(g.parameterCount, 0.0), so the count in the file's first line alone decides the allocation. FnFILE then depends on that sizing. Any index from 1 to parameterCount finds a slot, a real value or a zero, and anything outside is a math error. Capping the count or rejecting large counts would be the obvious shortcut, but it would refuse files that are valid and only short on values. So I would rather leave the count as it is and stop allocating from it.

My plan is to clear parameterValues in AllocMem and have ReadParameterLine grow it to the most values any line has supplied, never past parameterCount. A shorter line overwrites only its own items and keeps the rest. With the lines 1.0, then 2.0 and 3.0, then 4.0, the values go {1.0}, {2.0, 3.0}, {4.0, 3.0}. Each of those lines falls short of the count, so each still returns 1. A line with more items than the count must not push the vector past parameterCount. FnFILE has to change with this. An index in 1..parameterCount but beyond the vector's size returns 0 without a math error, just as the zero-filled array used to. The index check should stay against parameterCount, not the vector size. The header comments on parameterValues and ReadParameterLine need rewording to match.

For tests: in the FILE test I raise parameterCount to 200000000. Index 3 and index 200000000 should give 0 with no new math error, index 200000001 should add exactly one, and then the count goes back to 2. The later ATTRIBUTE error counts each shift up by one. A step-control test should check that parameterValues starts empty and grows line by line. The setup test that expected size 3 now expects it empty.